The slicing rule for NUL-terminated 'S' texts stored end to end is written out twice: once in ReadText for cell columns and once in the Items fast path. The two copies can drift apart. One shared helper should own this rule so every reader agrees.

Right now ReadText takes the row's start from offsets[r] and the length n from offsets[r+1] minus that start. It then returns a view of n - (n != 0) bytes. That drops the trailing NUL without reading the bytes, and an empty item stays empty. The terminated_ branch of Items::operator[] does the same arithmetic on ends_. ItemAt is similar but not the same: it checks that p[n-1] is really '\0', which is only needed when items are not known to be terminated. So I keep it separate rather than fold the terminated case into it.

I'll add TerminatedTextAt(bytes, offsets, r) next to ItemAt in detail. ReadText and the Items fast path will both call it. Nothing should change in behaviour. A test should check three cases: an empty item gives an empty view, a one-byte item holding just NUL gives an empty view, and a normal item comes back without its terminator. It should also check that both callers return the same views.